The sources don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some continuation lines are misaligned. A formatter run shows spurious diffs and buries real changes. Bring every file into conformance, with no change in behaviour.

In this benchmark file, "fees/target_price.h" is included between fee_rules.h and limits.h, which breaks the alphabetical ordering the formatter enforces for the block. The ternary assigning p.rules in targetBench also runs past the column limit, so it needs to break after the equals sign. Other sources have the same kind of drift: unsorted standard headers, packed initializer rows, misindented continuations and an overlong comment. So this is a whole-project reformat rather than a fix to one file.

I will apply the formatter's output and change nothing by hand beyond what it produces, so that the next run is a no-op. Nothing semantic moves. Reordering the includes should be harmless as long as each header includes what it uses, which the build will confirm. No new test is needed. The existing tests and benchmarks should still pass unchanged, and a formatter check could pin the style going forward.